The command machinery for board commands is spread across several places. Pause is handed the receive path, the receive path holds the upload as a tap, and the window has separate runCommand and runCancellable helpers. Nothing stops two board commands from overlapping. The board commands should run one at a time through a single place that holds received chunks and ends the command cleanly. The window should disable the other board commands while one runs. The serial test rig has to build the same way the application does.

Today the serial rig builds things in a tangled order. ListingCapture comes first, then ReceivePath, then Pause constructed from clock and &receive so its waits can hold chunks, and finally the upload. The constructor then calls receive.setTap(&upload) so the upload sees chunks while it listens. That wiring spreads one concern, holding and releasing input during a command, across Pause, ReceivePath and the window's runCommand and runCancellable. None of it enforces that only one command runs. I am moving that into a CommandRunner built from pause, receive, line and surface. Pause then needs only the clock. ListingCapture takes the pause directly instead of owning its own waiting.

In this rig the member order has to change so Pause is declared before ListingCapture. Otherwise capture would bind to an unconstructed pause. The runner must come after receive. The setTap call goes away. How the upload now gets chunks during a command still needs checking in the runner and ReceivePath. The receive rig changes the same way. Tests should pin down that a second run is refused while one is active, that busyChanged reports the running state, and that chunks arriving before the first pause show at once while later ones are held until the command ends.